Today every caller that edits the shown track (the palette dock's replace and drop-insert, the Stretch commands, and the main window's buttons) builds its own edit lambda and picks its own edit kind. Each caller also decides on its own what happens to the selection afterwards. The rules for how the selection is kept or collapsed therefore drift between callers. These edits should live in one place, so every entry point names the same undo step and treats the selection the same way.

In the palette dock, the replace request and the queued drop both go through RecordWindowEdit. Each passes a TrackEditKind and a lambda that calls ReplaceWithCatalogueEntry or InsertObjects with m_window.document().widths(). RecordWindowEdit shows a warning when the Status fails. frmMain::RecordEdit does the same, but it also resets selectionAnchor for every kind except the two laps kinds, so the selection rules sit in the caller. The document is gaining named operations, replaceWithEntry and insertObjects among them, which own the kind, the widths and the selection handling. RecordWindowEdit is going away, so the dock needs another way to report a refusal. I add a small warnOf helper that shows the same "Whoopline" warning through m_window.showMessage when the Status is false. I don't add a lambda layer on top of the new calls, because the point is that callers stop touching TrackEditState at all.

Drops still go through QMetaObject::invokeMethod with a queued connection, and they still capture objectBytes by value. insertObjects takes the index before those bytes, and its comment says they become the selection. A test should check that a palette replace makes exactly one ReplaceObject-style undo step and leaves the current object selected alone. It should also check that a drop selects the inserted objects. Finally, when no track is shown, the call should change nothing and produce one warning.